Settings files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes end up stuck to the first line, so the first key or section header is not recognised. Parsing should ignore the mark, and saving should keep it so the file round-trips unchanged.

Right now IniFile::Parse starts splitting lines at offset zero, so a leading UTF-8 byte-order mark becomes part of the first line's raw text. A first "[section]" or "key=value" line then probably fails to match, because the leading bytes are not blanks that trimming would remove. I want Parse to check whether the text starts with those three bytes and, if it does, begin scanning after them. I also want to record that they were there in a new member on the class, so Text() can put the mark back in front of the rebuilt lines. I could strip the mark and drop it for good, but a read-then-write cycle should leave the file byte-for-byte as it was.

Files without a mark must behave exactly as they do now, so the member defaults to false and Text() starts from an empty prefix. A file that is nothing but the mark parses to no lines and writes back as just the mark. A mark that appears anywhere other than the very start is not treated specially. Read probably goes through Parse, so it picks this up too, but that is worth confirming. Tests should check a marked file with a section on its first line, parse then Text() with the mark and with "\r\n" endings, and an unmarked file still round-tripping unchanged.